Two things are wrong with the single-line input field. First, pasting several lines with Ctrl+V keeps only the first line as one undoable edit, but pasting from the field's right-click menu does not: the cut happens afterwards, and the field forgets its undo history. The file dialog's name field has no one-line rule at all. Both fields should take only the first printable line, however text arrives, and a paste should be undoable. Second, the input field reports no smallest usable width, so a layout can squeeze it until almost nothing is readable.

Today the input field has two private helpers in its anonymous namespace. keepOneLine keeps the text only up to the first line break, where a break is LF, CR, VT, FF, NEL, U+2028 or U+2029. It also turns a TAB into a space and drops other control characters, moving the caret to match. RefusingValidator calls it first thing in validate. An event filter, OneLinePaste, catches a key press that matches QKeySequence::Paste, trims the clipboard text and puts it in with QLineEdit::insert, so the paste stays one undo step. The filter's own comment names the gap: anything else that brings in line breaks is cut by the validator, and then the line edit drops its undo steps. The right-click menu's Paste is one of those paths, because it reaches QLineEdit::paste directly.

The file dialog's name field needs the same rule, so I don't want a second copy of these helpers. I'm moving them into a shared Qt module. It will expose WSQkeepOneLine, used by both validators, and WSQpasteOneLine, which installs the filter on a given QLineEdit. An event filter is still better than subclassing QLineEdit, because both callers already create plain QLineEdits and only need to attach behaviour. In the shared filter, a ContextMenu event builds the line edit's standard menu. The filter then reconnects whichever action was wired to paste so it runs the same one-line paste as Ctrl+V. The paste also forces undo-step boundaries before and after the insert, by moving the caret away and back while keeping the selection. That way the paste does not merge with typing next to it.

In this file, keepOneLine and OneLinePaste go away. The validator calls WSQkeepOneLine, and the constructor calls WSQpasteOneLine(edit_) where it used to install the filter itself. The QClipboard and QKeyEvent includes are no longer needed here, and oneline_qt.h comes in. oneLineBytes stays local, because it works on the Shift_JIS bytes the program sets rather than on typed text. Its comment should point to the shared rule and say why bytes are enough: no byte below 0x40 appears inside a Shift_JIS character, and NEL, U+2028 and U+2029 have no code there.

For the size, I'm adding WSCvifield::leastUsableSize. The width is the advance of ten U+3042 characters in the field's font, measured with QFontMetrics on WSQfont(looks_.font). To that I add the frame on both sides, marginLeft and marginRight, and 2 pixels each side plus one for the caret, which is what a line edit keeps around its text. The frame counts only when shadowType is above 0, and then it is shadowThickness. Height is set to 0, probably leaving the vertical minimum to whatever already governs it. The class header still needs a look so the declaration matches the overridden member, and QFontMetrics has to be included.

Edge cases for the one-line rule carry over unchanged. A break before the caret removes the text between the break and the caret, and the rest is truncated at the next break. If the clipboard text trims to nothing and nothing is selected, the paste does nothing. A read-only field lets the event pass through. In the file dialog, a name picked from the list must go in as listed. That file guards its validator with a picking flag and also treats a name made only of blanks as empty, but those changes belong to that file.

Tests should check that a multi-line clipboard pasted by Ctrl+V or by the context menu gives only the first line, with TABs turned into spaces and control characters dropped. One undo should restore the text from before the paste, and earlier undo steps should survive. For the size, the width should grow with the font and the margins, and it should include shadowThickness on both sides only when shadowType is positive.